The steward code lives nested inside the shared `vg` namespace, as `vg::steward`. That hides which names belong to steward and which come from the shared library: `Socket`, `MonotonicMs`, `ResolveIPv4`, `UserProfile` and the `config` helpers all resolve without qualification. Steward should stand as its own top-level `steward` namespace, and every use of a shared-library facility should be visibly qualified. Behaviour, including what these network tests check, must stay the same.

Right now the network tests and the steward sources open `namespace vg::steward`. Enclosing-namespace lookup therefore lets bare `Socket`, `MonotonicMs`, `ResolveIPv4`, `UserProfile` and `config::` reach into `vg` silently. I want steward to be a plain top-level `namespace steward`. Once I change the opening and closing lines, those lookups stop working, so each shared-library name has to be written as `vg::Socket`, `vg::MonotonicMs`, `vg::ResolveIPv4`, `vg::UserProfile` and `vg::config::`. A using-directive or using-declarations inside steward would also compile, but they would bring back the very blurring I'm trying to remove. Explicit qualification keeps each dependency visible where it is used.

In this test file, the `TimeServer` listener, the socket it accepts, the throwaway socket used to learn a closed port, and the listener in `ProbePortAndLookups` are all `vg::Socket` and need the prefix. Names that are steward's own, such as `CNetTools`, `ServiceInfo` and `ResText`, stay unqualified. The implementation files need the same sweep: `CNetTools`, the neighbour-table code, and probably any other file that still opens `vg::steward`. I should also check headers and forward declarations, since a declaration left in the old namespace would not link against the new definitions. The tests themselves shouldn't change. QueryTime failure steps, port probing and the loader checks must pass as before, which shows the rename altered nothing.